Shape records and figure factories still hand out raw owning pointers. A record's primitive is freed through a manual release call and counter, and `CreateForTool` returns a bare pointer. Ownership should be explicit and automatic, so that copies, moves and failed casts cannot leak memory or delete twice. Callers and tests should then work with the owning handles.

Today `QvShapeRecord::shape` is a raw `QvGRBase*`. Copies clone it, `ReleaseShape()` frees it, and a `released` counter guards against a double delete. The factory returns a raw `QvFigure*`, so every caller has to remember to delete on failure. `Make<T>` does this by hand, and `GroupSelection` keeps a bare pointer until it is pushed onto `m_figures`. I want `shape` to become a `std::unique_ptr` that still deep-clones on copy, and `CreateForTool` and `CreateFigureForTool` to return `std::unique_ptr<QvFigure>`. Because the record's members are public, I prefer a member smart pointer over a wrapper type.

Once `shape` is a `unique_ptr`, every `dynamic_cast` on it needs `.get()`. That includes `QvFigAngleMark::BuildFromPoints` and the round-rect test here. `GroupSelection` releases into `m_figures` only after setup succeeds. The record test should pin down several things. A copy gets its own clone with the same geometry. A copy of an empty record stays empty but keeps `index1`. A move hands over the same pointer and empties the source. A list that grows past its preallocation, tested with 450 adds, still gives each record its own primitive.